The disk reader only understands D88 files. Disks of the same title are also commonly dumped as raw sector images, FDI, NFD or DCP/DCU files, and today those are misread as if they were D88. They should be read exactly as their D88 form would be: same console output, same exit status, same extracted files. Callers also need a way to ask which format an opened file was recognised as. This matters so users don't have to convert dumps by hand first, and so the fuzzer can still check D88-specific properties only where they apply.

Right now `D88File::Open(std::unique_ptr<ByteSource>)` stores the source in `file_` and at once walks image headers from offset 0 as if the bytes were D88. Every later read (`ReadSector`, `ReadSectorIds`, `TrackStart`, `ImageEnd`) works on offsets inside that one source, so a raw or FDI dump becomes garbage images or none at all.

Rather than teaching each reader method about several layouts, I'll convert up front. Open hands the source to a converter (`ConvertToD88`); if it recognises another format it returns the D88 bytes plus which format it was, and I wrap those bytes in a `MemoryByteSource` that replaces the original source. Everything after that is unchanged D88 code. I put the null check on `source` before conversion and only then move it into `file_`. When conversion declines, the bytes are read as D88 as before. The header comment should say this, since the class's contract widens.

I'll keep the recognised format in a new `format_` member defaulting to D88, expose it through `GetFormat()`, and reset it in `Close()` so a reopened reader doesn't report a stale format. The header needs `ImageFormat.h`. While I'm touching the accessors I'll mark them `[[nodiscard]]`; and in the source I'll rename the local `at` to `position` in the sector walks for readability, with no change in behaviour.

The fuzz target has assumptions that only hold for D88: that an image is indexed exactly when the file holds a whole header, and that the first image's header matches the input bytes. Those must be gated on `GetFormat() == ImageFormat::D88`. It can also open from memory now instead of a scratch file. For tests, the strongest check is end to end: build each title disk, emit it as D88, HDM, FDI, NFD r0 and r1, and DCP, run the tool on each, and require the same console output, exit status 0, and extracted files as the D88 form gives.